The joystick code and the machine interface it uses still carry names from the Windows message era. Parameters are called lParam and wParam although they hold packed axis positions and button state bits. Machine calls use opaque names like kbd and readmask. Anyone reading or calling JoyMove, JoyButtonDown or JoyButtonUp has to guess what the integer means. The functions should name what they take, and the file should build against the machine's clearer method names, with joystick behaviour unchanged.

JoyMove takes a 32-bit value with the X axis in the low 16 bits and the Y axis in the high 16 bits. JoyButtonDown and JoyButtonUp take a word whose low bits are button states, one bit per entry of keys.JoyKeyButton. The parameters are still named lParam and wParam, which is why the code reads as message plumbing. The helper key() calls machine.kbd(machine.readmask(virtualKey), down). The machine is being renamed across the project: kbd becomes setKey, readmask becomes keyMaskOf, TKeyMask becomes KeyMask, and the keyboard and loader code change the same way. So this file must follow, or it won't compile. The clear choice is axes for JoyMove and buttons for the two button functions, since that is exactly what the header comments describe. I change the header declarations to match.

The logic stays as it is. The axes still split by masking with 0xFFFF and shifting by 16 and compare against kAxisMin and kAxisMax. The button loops still test 1u << n over the button array. Down presses the keys whose bits are set, and up releases the keys whose bits are clear. Any other callers of the old machine names probably need the same rename, so I'll check for them. The existing joystick tests should pass unchanged. They should pin that the extreme axis values press the matching direction keys and that the button bits map to the right keys in both directions.